lmsview can only show scans as a human-readable table about once a second, and it runs until someone presses a key. That makes it awkward to script or to feed into other tools. I want command-line options that pick a machine-readable output (CSV or JSON Lines), stop the run after a number of scans or seconds, change the request interval, and record the scans to a file. Existing command lines must keep working exactly as they do today, including the default mode. A mistyped option must be reported as a usage error, and must never silently fall back to the built-in address.

Today the parser only knows three positional words: link keyword, port or address, and laser type. Any count other than three means the default mode. Its only failure outcomes are BadKeyword and BadPort, and the header says that parsing has no side effects. If I add options naively, an extra word like "--format csv" changes the argument count and drops the user into the default mode, which would connect somewhere unexpected. So options have to be pulled out first, wherever they appear, and only the remaining words are counted. Then a line without options behaves exactly as before. I'll add a BadOption action so that an unknown option, a missing value, a bad value, or a repeated option exits with status 2 instead of reaching default mode. A lone "--" ends option parsing, so paths that start with dashes can still be given.

The parsed values go in a RunOptions struct held by Invocation. That keeps parsing free of side effects and gives the run code one place to read from. The defaults are table format, frame id "laser", a 1000 ms interval, and no count or time limit. The run code then has to use these values: format the output, send messages to standard error for csv and jsonl, stop on count or time, and write the recorder file.

The tests should pin down several things:
- options are accepted in any position, in both "--x v" and "--x=v" forms;
- a line without options gives unchanged defaults, including default mode;
- bad numbers are rejected: zero, trailing junk, overflow, NaN, infinity, negatives, out-of-range intervals;
- empty values are rejected;
- every error is one line that starts with "lmsview: ", with control characters made printable;
- "-x" still counts as a positional argument.